The mall benchmark's grid comparison is not fair. The mall grid paints a full product cell: a frame, the picture, the name wrapped over two lines, a bold price and a best-seller tag. The QListView it is measured against paints only the stock icon-mode item, which is a decoration above one text block. That gives the list view less to draw, so the "at most one and a half times" ratio means little. The Qt side should draw what the mall cell draws, from the same records. It should also be possible to save a screen from each side so the two can be compared by eye.

Today listOnce builds a QListView in icon mode over ProductModel. That model returns a DisplayRole string of the name, a newline and the assembled price. It returns the shared noImage picture as DecorationRole and a 172×200 SizeHintRole. The default delegate lays these out, and the icon size is set to 170×124. The grid side, in gridOnce, uses the mall's own cells, and those draw more than this. So the two sides are not doing the same work, and the ratio against the 1.5 bound measures the cost of the cell more than the cost of the grid machinery. The benchmark's header comment and its ratio label both describe the comparison, so both have to change with it.

I want the list side to draw the same things the cell shows, written the way a plain Qt programmer would write it. That means a QStyledItemDelegate that paints straight onto the painter. I could instead keep the default delegate and push more into DisplayRole or set fonts through roles. That approach cannot draw a frame, a two-line wrapped name, a separately styled bold price and a rounded tag, so a custom delegate is the honest form. The model then stops building display strings. It exposes NameRole, PriceRole and HotRole from Qt::UserRole upward and keeps SizeHintRole. HotRole is true when the record's "isHot" value is not null. That probably matches how the cell decides to show the tag, but I should check it against the cell code.

The picture moves from the model into the delegate. The delegate loads noImage.png at 170×124 once and scales it with KeepAspectRatioByExpanding, so the whole 170×124 area is covered. It does this in the constructor, never in paint, so the timed loop pays no loading or scaling cost. Fonts are built once from the list's font, with pixel sizes 13, 14 (bold) and 11. The colours (the border grey, the dark text, the purple price and tag) should be the values the mall cell uses, which I still need to confirm there. The paint rect is anchored at option.rect's top-left with a fixed 172×200. The delegate saves and restores the painter and turns antialiasing on only for the rounded tag. With a custom delegate, setIconSize no longer means anything and can go. The delegate has to live as long as the list, so it sits on listOnce's stack next to the model.

To compare the two sides by eye I'll add a --grab DIR option. scrollToEnd gets a name argument, "grid" or "list". After the first repaint inside its loop, which is the second screen because the bar has already moved one pageStep, it saves window->grab() to DIR/name.png once. When no directory is given, the grabbed flag starts true, so the timed path does no extra work. When grabbing is on, the save lands inside the timed region. That is acceptable because grabbing is for inspection, not for timing, and the usage comment should mention it. The option is parsed the same way as --products, and it needs its own argument after the flag.

There are a few edge cases. If the name doesn't fit in two lines, the 38-pixel-high text rect clips it, the same as a cell showing at most two lines. A product with an empty price string draws nothing. Setting --products to 1 means the bar may have no range, so the loop never runs and nothing is grabbed.

Checking this means running with --grab and confirming that list.png and grid.png look alike: frame, picture, name, price, and the tag on hot items. Then the ratio line should still report against 1.5 under its new label, and --only list should still work alone.